The tray icon sometimes does not come back when the taskbar announces itself without having restarted, for example after the screen's scale changes. The icon is then still present, so re-adding it fails and the new view is not applied. The log also never says whether the tray icon was shown or could not be shown.

Today `show` calls `Shell_NotifyIconW` with `NIM_ADD` when `add` is set, otherwise `NIM_MODIFY`, and only sets `gTray.added` when that call succeeds. When the taskbar announces itself without having restarted, as on a scale change, the icon is probably still registered, so `NIM_ADD` fails. `gTray.added` then stays untouched by that call, and the icon keeps its old image and tooltip. The fix I want: when the add fails, try `NIM_MODIFY` with the same data, and count either success as shown. I prefer this over removing and re-adding the icon because it needs no extra shell round trip and does not make the icon flicker.

For logging, I pull in spdlog. It logs an info line each time an add succeeds. When an add fails, it warns once, guarded by a new `addFailed` field, because the new message says the add is retried each second and the log should not fill up. Whether that retry timer exists in the caller still needs a look. A test should check both cases: with the icon already present, an add falls back to modify and sets `added`; a failing add warns only once.